On the System Data screen, keyboard focus on a bucket card is lost whenever the screen rebuilds its cards, for example when a new report arrives. A keyboard user lands somewhere else and has to find their place again. Focus should stay on the same part of the same bucket's new card.

SystemDataView::rebuild() deletes the summary and every BucketCard, then builds new ones from the model and calls relayout(). If the focused widget was a card or a key on it, that widget dies with the card. Focus then falls wherever Qt or the window sends it, not back to the matching bucket. The new FocusCarry in ReadingOrder matches the focused widget by the object names on the path from a container down to it. BucketCard now names itself "bucket <id>" and its keys "clean" and "look", so a card for the same bucket can be found by name. I'll create a FocusCarry on page_ before anything is deleted. I'll call restore(page_) after relayout(), so the new cards are already built and shown when it runs.

Matching by object names is more reliable than matching by index or position. Buckets can appear, disappear or reorder between reports, and a name follows the bucket's id. If the bucket is gone, or its key is now hidden or disabled, restore returns false. The comment in ReadingOrder says the window then hands the focus to the nearest control. CleanView and AppsView get the same treatment. Tests should check three things: focus on a bucket's "Look inside" survives a rebuild that reorders the buckets, focus on a card's row list keeps its current row key, and focus on a removed bucket does not crash and is not restored.